During online stimulation changes, a DC or AC amplitude peak is supposed to return to the level it had before the peak once its hold time is over. If another amplitude change is still in its transition when that return falls due, the return is refused and lost, so the electrode stays at the peak level. The return should instead happen as soon as that other transition ends, over the peak's own return time. The other change's value on the other kind must be kept. Nothing extra should be written afterwards, and later changes should work as usual.

Today `onStimulationOnlineReturnFromAtdcsPeak` and its AC counterpart decrement their pending counter and then call `onStimulationOnlineAtdcsChange` or `onStimulationOnlineAtacsChange` directly, with the saved previous values and the peak's transition time. Those calls go through `_onlineAmplitudeChange`. That function enables the device's online change and arms a single-shot timer that only calls `disableOnlineStimulationChange` when the transition time is up. The device flag is what marks a transition as running. When a second change arrives while the flag is set, it is refused. A peak return is just one more change, so if its timer fires inside someone else's transition, it is dropped for good.

I don't want to simply let the return override the running transition. That would cut the other change short. Retrying on a timer would be guesswork about when the flag clears. The clean point is the moment the transition ends. So I'll route both return slots through one helper that checks `isOnlineStimulationChangeEnabled()`. If a transition is running, the helper records a per-kind waiting flag and returns. Otherwise it clears the flag and issues the change. The transition timer will call a new end handler instead of the bare disable. That handler disables the online change and then immediately runs any waiting return, so no other incoming change can take the device first.

There is an edge case where both a DC and an AC return are waiting. The first one re-enables the online change when it runs. The second then sees the flag set, stays waiting, and runs at the end of the first one's transition, because that transition's timer goes through the same end handler. The pending-return counters keep being decremented where they are now. The same-kind case also matters: a DC peak followed by a plain DC change. Here the return writes the pre-peak level over the later change. That is what the return is defined to do, and the test should state it.

The test should drive the fake clock precisely. The peak goes up in 100 ms, holds 500 ms and comes back in 250 ms, so the return is due at 600 ms. At 550 ms another change with a 300 ms transition starts, lasting until 850 ms. At 650 ms nothing may have been written. At 900 ms exactly one write must be there, on the peak's register (116 for DC, 148 for AC). It must carry the pre-peak level, 1000 for DC or 500 for AC, followed by the 250 ms return time. If the other change is on the other register, that register must still hold its value.

After another 2000 ms there must be no further writes, the peak register must still show the restored level, and online change must be disabled. I'll run three rows: DC peak with an AC change, AC peak with a DC change, and DC peak with a DC change. Each row gets a fresh harness.